Deleting a large selection to the trash runs on the window's thread and gives no sign of progress. With thousands of files the explorer freezes for seconds and the user cannot stop it. Trashing should behave like the other file batches: it should run behind a progress window with a Cancel button, show how many items it has done out of how many, and stop cleanly when cancelled. After a cancel, the user should not be asked any follow-up questions about the rest. Copy, move and permanent delete should also report their total item count, so progress reads the same everywhere.

Today MoveToTrash takes only the list of paths and returns a FileBatchResult. It loops over them, writing a .trashinfo file under a free name and then moving the item into the freedesktop trash's files folder. Nothing outside can watch that loop or interrupt it. The delete command calls it directly, so the whole loop runs while the window waits. CopyInto, MoveInto and DeletePermanently already take a FileBatchControl and check for cancel through Batch. None of them fills in itemsTotal, though, so a dialog has no item count to show.

I'll give MoveToTrash a FileBatchControl pointer and keep it optional, because every use is guarded by a null check. At the top it sets itemsTotal to the number of paths. Before each item it checks control->cancel; if cancel is set, it marks result.cancelled and breaks, otherwise it bumps itemsDone. I don't want to wrap the trash loop in Batch, which takes a language and counts bytes through AddTotal. This loop gathers no byte totals, so counting items is the honest measure. I'll also set itemsTotal in the three Batch-based functions. Whether Batch advances itemsDone for them still needs a look.

A cancel only takes effect between items. Items already trashed stay in the trash, and the result lists only what was actually attempted. The delete command will run this through RunFileBatch with the Deleting and Cancel texts, keeping busy_ set while it runs. On a cancelled result it refreshes and returns without asking about refused items. The signature change means any other caller of MoveToTrash needs checking. A test should cover four cases. A cancel set before the call leaves every file in place, sets cancelled, and reports itemsTotal equal to the path count. A normal run ends with itemsDone equal to itemsTotal. A null control still works. For copy, move and delete, itemsTotal should equal the number of sources.